Typing in the setup box and closing without saving is only half protected. Each run keeps its unsaved typing in the same file, so the next run's typing overwrites it. Loading a setup slot or pressing Clear drops an edit without keeping it. Nothing at start tells the person that a setup was kept or where it is.

Each run should keep its own typing, and so should Load and Clear. The next start should say once, by full path, what was kept. Save As should make the settings directory, where the slots live, one click away. The window and inkrun-build must write the same script from a setup file.

Today the test fixture builds the window once per test in `start()` and tears it down in `cleanup()`. The only check on kept setups is that closing writes `Setup.unsaved.txt`. That cannot show what goes wrong across runs: a second run writes to the same name and the first run's typing is lost. A Load or Clear throws away an edit without a trace. I want each of these events to keep a separate file and the next start to report them. To test that I need a `startAgain()` that drops the window and builds a fresh one with fresh scripted dialogs in the same settings directory. I also need a `kept()` helper that lists the `Setup.unsaved*` files in name order, which has to be oldest first.

Start-up will report kept setups from the settings directory and also from the user's data folder. A test must never read or write the real user folder, so the fixture points the data folder into the temp directory through a `DataFolderGuard`. The guard has to be released after the current directory is restored and before the temp dir goes. The message is probably posted to the event loop rather than shown inside `Form_Load`. That is why the test waits with `QTRY_COMPARE` on the message count, and why the final "nothing to tell" check calls `processEvents` first, so the check can fail for real.

The new end-to-end test should pin several things. The first restart shows exactly one message with title Inkrun, no icon, and the singular wording with the full path. The second run types, loads slot 1, types again, clears, and closes, which with the first run's file leaves three kept files with the three distinct texts. The next start lists only the two not yet told, so the first one already reported is not repeated. A third start is silent. `typeIntoSetup` types at the end of the editor with real key clicks, so the editor's own change tracking is what gets exercised.

For Save As, the obvious move would be to start the dialog in the settings directory. I would rather keep it starting in the drawing directory and put the settings directory first in the sidebar. This touches the other tests: `openSetupFile` now needs the `ProgramSettings`, so the existing filter test builds one `settings` and passes it to both calls. Only Qt's own dialog has a sidebar, so offering places forces the non-native dialog.

The catch with the sidebar is that Qt saves the sidebar under the `QtProject` settings as `FileDialog/shortcuts`. That store is shared by every later file dialog in every Qt program the user runs. So the place must be removed again when the dialog closes, unless the person already had it there, in which case it stays. The test clicks the first sidebar entry, waits for the directory to change, and types `Setup1.txt`. It then checks four things: the dialog started in the drawings directory, the first offered URL is the settings directory, the file landed there with the text "zoom", and the stored shortcuts do not contain the place.

Last, I want one test that ties the window to the command-line builder. The setup file carries a BOM, a CR CR LF, a bare LF and a bare CR. After loading slot 2 the window must hold exactly "café zoom\r\nextents\r\n". The script the window builds for A-101.dwg must equal what `runBuildCli` writes for `--slot 2 -o -`. That way the window and inkrun-build cannot drift apart in how they normalise a setup file.